With the dark look active, the menu bar's dropdown menus still appear in the system's light colours, which clashes with the rest of the window. The popups opened from the menu bar should take the active look's menu colours. The plain look should keep its ordinary system menus.

Right now CBCGPMenuBar::OpenPopup calls ::TrackPopupMenuEx directly with the button's hPopup, anchored below the button's rect and tracked for the frame window hTarget. The frame's command UI still sets the items, and the chosen command is posted to it. Because the system draws the menu itself, the visual manager has no say in its colours. The dark manager's GetSysColor override never reaches the popup, so the menu stays light.

The visual manager now reports through IsOwnerDrawMenu whether it wants to draw menus, and it gets OnMeasureMenuItem and OnDrawMenuItem hooks. So I want one place that tracks a popup and, when the look asks for it, has the items owner-drawn through those hooks. CBCGPMenuOwner::Track takes the same arguments as the plain call, so here it is a one-line swap. I keep the flags, the position, hTarget and the params so the exclude rect and the command routing stay the same. The menu-bar hook set up around the call should also keep working, but that is worth checking. Tests should pin down three things. With the default manager, the menu is unchanged. With the dark one, the items draw in its colours and still show checks, greying, separators and tab-separated accelerators. In both cases the command still reaches the frame.